The COBOL copy-file writer has drifted from the project's formatting rules. Several statements run past the column limit: the ProgID comment line, the long-name CLSID constant, the long-name IID branch in IidConstant, and the WriteDispinterfaceEntry signature, which is wrapped differently from what the formatter produces. The source should read as if the formatter had just been run over it, matching the reformatting under way in the neighbouring sources and tests. Every generated copy-file line must stay byte-for-byte identical, because downstream COBOL builds and the writer tests depend on that exact text.

The code in question builds COBOL text by concatenating string pieces. WriteClassEntry emits a "FOUND CLASS" comment and then either the ProgID line or the "no ProgID" note. After that it emits a 78-level CLSID constant, which goes on two lines when the cut name is longer than 10 bytes and on one line otherwise. IidConstant follows the same pattern with a threshold of 12 bytes. The logic is fine. The problem is layout: a few of these expressions sit on single lines wider than the limit. WriteDispinterfaceEntry spreads its parameters over three lines when two would fit. The other sources being reformatted alongside (access-specifier indentation, include order, one-line functions expanded into blocks) point to the formatter's output as the target, not hand-chosen wrapping.

I'll let the formatter's rules decide each break. Every long concatenation breaks only between `+` operands, with the continuation aligned under the first argument of WriteCopy. The single-line `if (...) return ...;` in IidConstant becomes an if whose return sits on its own indented line. I won't add braces or otherwise restructure it, because that goes beyond what the formatter itself would do. The danger is splitting inside a string literal, or dropping or duplicating a piece like `"\".\n\n"` at the break. Either would silently change the output. So I'll compare each operand sequence before and after the rewrap, and check that the 10- and 12-byte thresholds and the padding spaces inside the literals don't change.

No behaviour should change, so no new test is needed. The existing writer tests are the guard. ClassesInterfacesAndDispinterfaces already checks the short-name CLSID line, the "no ProgID" note and the short IID line exactly. I should also make sure something covers the two-line long-name CLSID and IID branches and the ProgID branch. If nothing does, a case with a name longer than the cut-off would lock in that the "VALUE x" continuation stays where it is.